When a solar or lunar ephemeris page opens on "today" for a place far from the computer's time zone, it should open on that place's own local date. At Kiritimati (+14) or Honolulu (−10) the computer's date can be a day off from the place's date. The page should open at noon of the place's date, not the computer's.

makeEphemerisPage already takes an Instant named noonOfDay, so whoever opens a page has to work out that noon first. If that noon is built from the computer's date, the day is wrong wherever the place's local date differs. My fix is a small free function in the shell. It takes the shown instant and the place's Calendar, splits the instant into components in that calendar, sets hour 12 with minute and second 0, and rebuilds the instant. I declare it in the header next to makeEphemerisPage with a forward-declared Calendar, so callers can share it rather than each building its own noon. The call sites that open pages still need a look so they pass the place's calendar.

The test pins one instant, 07:00 GMT on 14 December 2026. It should give the 14th at Kiritimati, the 13th at Honolulu and the 14th at Helsinki. Each result must read 12:00 on that day in the place's own calendar.